Every decoded picture is converted to YUYV in our own buffer before the renderer sees it. That happens even when the renderer could take the planar YUV 4:2:0 picture and convert it itself. Such renderers should get the decoder's planar picture directly, so the extra per-frame conversion and copy go away.

Today, Decode in AvPictureDecoder runs decodeChunk. That checks the frame (non-null data, YUV420P or YUVJ420P). It then calls convertLast, which checks sides within kMaxPictureSide and equal chroma strides, resizes buffer_ when needed, counts mismatched_ against width_/height_, and converts into YUYV. Validation and conversion are tied together, so there is no way to get a checked frame without paying for the conversion. I am splitting them. decodeChunk returns the validated AVFrame, or nullptr, and counts the mismatch itself so both paths share it. A separate convert(frame) does the buffer work. A new DecodePlanar override fills a PlanarPicture that points into the frame's planes and updates pictureWidth_/pictureHeight_.

The base decoder interface needs DecodePlanar. Other implementations probably need a look. CCamStreamClient picks the planar path when the renderer reports drawsPlanar.

One edge case is that the planar pointers alias libavcodec's frame, so they are only good until the next decode. DecodePlanar also lacks the hasDecoder guard that Decode has. Tests should pin down three things: DecodePlanar returns false for unsupported formats, it reports the correct dimensions and strides, and mismatched_ still counts on both paths.